Archive and file lookups depend on hidden global state: the loaded archive, the content directory and the directory of the last file found in the archive. Because of that last item, whether a bare name such as "box.lwo" resolves depends on which file happened to load before it, not on which scene is loading. Tests also have to reset globals by hand. Lookup state should be owned by the caller and passed in. A file beside a scene should be found only while that scene loads. A successful fallback lookup should log one line saying where the file was found, not every miss before it.

Today the archive functions (`openArchive`, `openArchiveBytes`, `closeArchive`, `archiveIsLoaded`, `extractArchiveEntry`) all reach into `archiveState()`, which returns `fileLayerState().archive`. The content directory is set through `setContentDirectory`. When `loadFileImage` serves from the archive, it tries three names: the name as given, the name under the content path, and the name under `lastArchiveDirectory`. That last one is recorded whenever an exact find succeeds. The test fixture has to memset `lastArchiveDirectory` in `SetUp` and call `closeArchive()` and `setContentDirectory("")` in `TearDown` just to stay independent. The file layer tests clear `contentFallbacks` the same way.

The real defect is `lastArchiveDirectory`. After "Scenes\\demo.lws" loads, "box.lwo" resolves to "Scenes\\box.lwo". After "top.lws" loads, the directory becomes empty and the same request means something else. Resolution follows load history, not meaning. I could reset it at better moments, but it would still be global and still order-dependent. Instead I will make all of this state explicit. The archive functions will take an `ArchiveState&`. `loadFileImage` will take the whole content object, which holds the archive and `contentDirectory`. The scene parser's `loadSceneFromText` will take it too. The "beside the scene" folders will become a scoped registration that lives only while a scene loads. Once the scope ends, "box.lwo" goes back to `kNotInArchive`.

Logging changes with this. Right now a third-name success still logs "Missing file (box.lwo) in archive !" and the content-path miss before it, and then "found in the archive as". I want only one line when a candidate is found, "box.lwo found at Scenes\\box.lwo", which matches what the disk fallback already prints. That is why `extractArchiveEntry` gains a `quiet` flag: probing candidate names must not report each miss. A request that misses everywhere in the archive still ends with "Error while getting ... from archive file !". The disk is still not consulted while an archive is loaded. Names containing "prk" stay silent.

There are some edge cases to keep. A wrong "DAT1" signature still unloads the image inside the passed state, so the next request goes to disk. A second open still replaces the image. A null name still gives `kMissingArgument`. `closeArchive` on an empty state still returns `kFailed`. The content-path candidate ("Objects\\ball.lwo" under "C:\\LW") must keep working. In the scene parser tests, I will point `contentDirectory` at the test's own folder. The scene-folder search probably walks outward from the scene's location, and an unset content path could send a missing object lookup through the rest of the temp directory.

Other code has to follow. The file layer tests and scene parser tests get their own content member and drop their global resets. A plain disk read without any lookup (`readDiskFile`) is worth exposing for callers that already know the exact path. Every other caller of the old argument-less archive functions and of `setContentDirectory` still needs a look.

The tests should pin several things: that a fresh fixture-owned state starts unloaded; that "box.lwo" is not found after the scene has loaded but before a scene scope exists; that inside the scope it is found with exactly one log line; that the content-path name still resolves; that the disk-only object fails with the archive error line; and that a "prk" miss logs nothing. The damage and prefix tests will run unchanged against the explicit state. They confirm that re-opening after an unload still works through the passed `ArchiveState`.